Lists with very many rows, a hundred thousand or so, are slow to fill because every row is handed to the list view one at a time. Such a list should cost no more to show than a screenful of rows, and it should still sort when a column heading is clicked.

Today every list goes through AddListView. ListData holds only the sort switch, the colours and the image lists, and rows are inserted one at a time. For huge lists I want an owner-data report view, where the control asks for the cells it draws. The control-data header then needs three things. First, a forward-declared ListRows owned by a unique_ptr in ListData. Second, a declared constructor and destructor for ListData, defined out of line where ListRows is complete, so the unique_ptr never has to destroy an incomplete type. Third, a VirtualListCell entry point that the notify handler calls on LVN_GETDISPINFOW.

I am not copying every row into the control. That is the very cost I want to avoid. In VirtualListCell, I act only when the request asks for text and has a non-empty buffer. I blank the buffer before filling it, and I leave it empty when the row index is negative or not below RowCount. Sorting by a heading click probably has to go through ListRows::SortBy rather than the existing CompareRows path, which needs a look. A test should cover an out-of-range row and a zero-size buffer, and check that the cells come back cut to fit the buffer.